When the game-database settings file path is a folder or some other non-regular entry, the settings advice wrongly says the file does not exist. It also risks claiming no serverip is set. The advice should say "missing" only when nothing is there, so users are not misled about what to fix.

settingsAdvice currently tests `QFileInfo(path).isFile()` and treats any false result as "the file does not exist". A folder, pipe, device or socket at that path also fails isFile, so the user is told to create a file that is in fact there. In the other branch, an empty `login.server` and empty `gameDatabaseFile` produce the "no serverip" note. That note only makes sense when a readable regular file was parsed. The settings reader now refuses folders and non-regular files, so empty settings from such a path say nothing about its contents.

I will build one QFileInfo. It says missing only when `exists()` is false; `exists()` follows links, so a dangling link still counts as missing. The "no serverip" note will also require `isFile()`. For a folder or a pipe, the advice then adds neither note. The reader's own problem text probably explains those cases better, though where that text reaches the user still needs a look. I won't add new translated messages here. Tests should pin three cases: a missing path gives the missing note; a folder at the path gives neither note; a regular file without serverip gives the serverip note.